Several source files no longer match the project's formatter. Some lines run past the column limit, and include blocks are out of order. Running the formatter rewraps them, so any real change to these files arrives buried in unrelated whitespace churn. A formatting check over the tree would also report them. I want these files brought into line with the formatter, including the JSON series writer that measures and prints times and doubles. This is a layout-only change: no behaviour, output or interface should change. Future diffs should then show only real edits.

The series-writing file works as intended, but several of its lines are longer than the formatter allows. The table of powers of ten is hand-packed several entries per line. The ternary in TimesLength that picks the lower_bound end is one long line. PlainWhole is a one-line function body that doesn't fit. The whole-number branch of DoubleLength sums its parts on one line. The three append_array calls in AppendSeriesList each carry a lambda that pushes them over the limit. None of this is a bug. It just means the formatter wants to rewrite the file every time someone touches it.

The simplest fix is to accept exactly what the formatter produces rather than wrap lines by hand in my own style. For the powers-of-ten table the formatter emits one value per line, aligned under the opening brace. That is long, but I prefer it to fencing the table off from formatting: an exemption would be one more thing to maintain and would hide later drift. The same reasoning covers the other files that change with this one. Their includes get re-sorted so quiet_run.h comes after kestrava.h, and long signatures, conditions and builder chains get wrapped. I won't mix hand tweaks into formatter output.

The one place I need to be careful is the table. TimesLength counts digits by walking lower_bound over the sorted times with kPowersOfTen[length - 1] for length below 20. UnsignedLength probably relies on the same entries. So the table must still hold 10^1 through 10^19, in order, with no digit lost or duplicated when it is split across lines. I'll check the count and the last entry, 10000000000000000000ull, after reformatting. Every other edit only moves tokens across line breaks. The ternary, the signbit-plus-length-plus-two sum in DoubleLength, and the WriteUnsigned and WriteDouble lambdas keep their meaning.

Beyond this file, the other reformatted sources should be handled the same way. In the sample-series code, the return types of ValueAt and ToMap change from SampleSeries::json to plain json. That is not purely a line break, so I'll confirm it builds cleanly there and doesn't alter anything.

For verification, the existing tests of the series JSON output should pass unchanged. That covers the x arrays of times, the y arrays for both numeric and generic samples, and the length estimates from TimesLength and DoubleLength. I expect identical output and identical computed lengths. A second formatter run over the touched files should also produce no further edits. That idempotence is what keeps future diffs clean, and it is the property worth checking in a formatting gate.